The validator's checks still take the old `HostUnit` wrapper for an opened audio unit. That wrapper has been replaced by an instance type in the `host` namespace, so these format checks no longer match the shared helpers that open and configure units. The format checks (defaults, canonical rates, the sample-rate property, refusals) should work with the new instance type and do exactly what they did before.

These format checks each take a `HostUnit&` and call its members: `GetFormat`, `ConfigureIO` and `Set` with `kAudioUnitProperty_SampleRate`. The shared declarations `OpenUnit` and `OpenConfigured` now return `std::unique_ptr<host::UnitInstance>`, and the checks header includes `UnitInstance.h` instead of `HostUnit.h`. A caller holding one of those pointers can therefore no longer pass it to a check that expects `HostUnit&`. I also expect the old type is no longer declared at all.

I only need to change the parameter types of `CheckDefaults`, `CheckCanonicalRates`, `CheckSampleRateProperty` and `CheckRefusals`. Their bodies stay as they are, on the assumption that `host::UnitInstance` keeps the same member names and signatures; the other check files call it the same way. I write the qualified name `host::UnitInstance` rather than adding a using-declaration. That matches the header, which pulls in only `PropertyInfo` that way, and it matches the sibling check files. A type alias from `HostUnit` to the new type would be less churn, but it would keep a stale name alive, so I'd rather spell out the real type.

Other files still need a look for any remaining uses of `HostUnit`. A clean build is the main test. The behaviour these checks pin down, such as the default formats, refusing an interleaved format and the sample-rate property reflecting output element 0, should come out unchanged.